The traffic log is capped only by how many exchanges it holds. Long requests, such as line garbage, can make that count worth far more memory than the roughly 17 MB a hundred thousand ordinary exchanges take. A flood of long requests can therefore grow memory a great deal, both while the log is live and while it is paused. The log also needs a bound on the bytes it holds. Whatever it drops must still be counted as dropped, and the newest exchange must always stay visible, even when it is larger than the bound.

Today `Add` either passes an exchange to `Keep` or, while paused, appends it to `held_`. Each deque pops at most one entry from the front once its size exceeds `limit_`, so the record count is the only bound. The memory an entry carries is mostly its `Request`, `Answer` and `Fault` strings, so I'll estimate each entry's footprint as `sizeof(TExchange)` plus those three sizes. I'll keep running totals for `kept_` and `held_`. Recomputing the totals on each add would be too slow. Trimming now has to be a `while` loop, because one large exchange can push out many small ones. The loop also stops at one element, so the newest entry is kept even when it alone exceeds the byte limit; otherwise it would disappear.

Every place that empties or pops a deque must keep its total right. That means the front pops, `SetPaused(false)` (which clears `held_` after replaying it through `Keep`, which re-counts), and `Clear`. Each popped kept entry still advances `firstIndex_` and `dropped_`, so Kept plus Dropped stays equal to the total added. The header needs a second constructor parameter with a default, plus the new members. It should also expose `KeptBytes` and `Footprint` so tests can check against them. A test should flood the log with 4 KB requests under a 1 MB bound, pausing partway. It should then check that `KeptBytes` stays within the bound before and after resume, that every exchange is either kept or counted as dropped, and that the newest is shown. Finally, adding one request larger than the bound should leave exactly that one.